Indexing large Python projects repeats work for every member of a class: each symbol carries its own copy of its full dotted name, and the module index works out the same top-level name again for every method and attribute. Class members should share their class's name text, and the resulting module index and impact reports must stay exactly as they are.

Right now `build_module_index` walks the symbols, recomputes the module name only when the path changes, and calls `top_level_name` on every symbol's `qualified_name` before inserting it into the per-module set. Since `qualified_name` is probably moving from a plain string to a value that holds a shared owner part plus a leaf, I can use that here. A class's members come one after another and all share one top-level name. So when a symbol's owner `identity()` is non-null and matches the previous one, I skip the symbol. I compare identities rather than text because a pointer check is cheap and the set removes duplicates anyway. A miss only costs one extra insert.

Top-level symbols have a null owner identity, so they always get inserted. I reset `last_owner` at every file boundary, because the sets differ per module and a shared owner must never suppress an entry in the next file's set. Nested classes just insert the same name again, which does no harm. Call sites that built a `SharedText` straight from the name now go through `.str()`, both in `match_target` and in `collect_impacts`. Tests should check that the module index is unchanged for files with classes, top-level functions, and the same class name in two files, and that caller names in hits still read as full dotted names.